When a page is printed from the editor view, the header and footer lines sit directly against the body text with nothing marking where they end. This makes them easy to mistake for document content. Printed pages should show a horizontal rule across the page that separates a non-empty header and a non-empty footer from the text.

Right now OnPrint builds header and footer strings with FormatHeader and FormatFooter. It then calls TextOut for both at the top of print_body_ and at print_body_.bottom minus one print_cell_.cy. It does this even when a string is empty, and it never draws anything between them and the body. I want a line running from print_body_.left to print_body_.right under the header and above the footer. I'll draw it with MoveTo and LineTo on the same dc. I'll use one small local helper so the two rules can't drift apart.

The rule should sit a quarter line below the header's line height, at top + lh + lh/4. The footer's rule sits the same distance above the footer text. I'll skip both the text and the rule when a string is empty, so a page with no header gets no stray line.

I still need to check that print_rows_per_page_ and the body's starting row leave room for that extra quarter line, or the rule may cross the first or last text row. A print-preview test should check that the rules appear only with non-empty header or footer, and that they don't overlap body rows.